The in-doubt recovery checks compare a request's attempt window with deal and account times. Those times are kept on the trading server's clock, but the manager side only knows its own host's clock. The session also does not remember which manager login it opened under, so deals it posted cannot be told apart from other dealers' deals. Recovery needs the server's notion of "now", the session's manager login, and when an account's master or investor password last changed. Otherwise recovery can misjudge whether an earlier attempt already took effect.

Right now Connect only opens the session and returns true on success. It keeps neither the login nor anything about the server's clock, and Shutdown only detaches the deal sink and releases the manager. Deal and account records carry times on the server's clock, and deal records a dealer login. The header now exposes ManagerLogin(), so I store login_ when the session opens and clear it in Shutdown.

For the clock I sample once at login. I read the local time before calling the optional server-time entry point and again after it. The offset is the server's time minus the midpoint of the two, which halves the round-trip error. ServerTimeEstimateMs applies that offset to the local clock and returns 0 when no offset was measured, so callers can tell it is unknown. I also want ServerNowMs, which asks the server each time when it can. When it can't, it falls back to the local time plus the offset. That offset is 0 if the server never answered, so it effectively means this host's clock. Sampling only at login would be cheaper, but it drifts over a long session. Asking on every call is more accurate where it matters. serverClock_ is reset in Shutdown so a later session measures again.

PasswordChangedMs uses the optional account-times entry point. It returns 0 when there is no manager, the library lacks the entry point, or the call fails (for example, no such account). It picks the master time for MT_PASS_MAIN and the investor time for anything else. A test should cover several things: a library missing each optional entry point; the midpoint offset arithmetic; the login and flag being cleared after Shutdown; and a never-changed password reading as the registration time.